The test helper that fakes a game controller always names itself "Virtual Pad". Two pads with the same name cannot be told apart, so there is no way to test that the first pad found drives the camera, that a second pad is ignored meanwhile, and that the second takes over when the first is unplugged.

Today TVirtualPad has only a default constructor. It fills an SDL_VirtualJoystickDesc with the game-controller type, full axis and button counts, and the fixed name "Virtual Pad", then attaches and opens it. I want a test, firstFoundDrivesNextTakesOver, that attaches a second pad next to the rig's pad and checks which one State().Name reports. For that the second pad needs its own name.

I am adding a name parameter with "Virtual Pad" as its default. Existing call sites stay unchanged, and the rig's pad probably still reports "Virtual Pad". I am making the constructor explicit so that a bare string can never silently turn into a pad. desc.name takes the pointer as it is. String literals outlive the call, and SDL probably copies the name when the pad is attached, though I still need to confirm that. The test should pin three things. A deflection on the second pad is ignored while the first pad drives. After the first pad is unplugged, the reported name becomes "Second Pad". The second pad's standing deflection then sends its move, and releasing the stick sends a stop.